The label-list tests repeat the same small routine in more than one place. To check which bar codes a generated PDF holds, each test reads the codes found on the first page and sorts them before comparing. The reader tests in the companion file also repeat their write-the-list, read, compare-each-record loop in every case table. Please fold each repeated routine into one shared place inside its test file, so new cases stay short and the checks cannot drift apart. What the tests cover and assert must not change.

In the rendering tests, two tests check the bar codes on page 0. Each calls barcodesOnPage(pdf, 0), sorts the result into a local QStringList and compares it with the expected sorted list. The sorting is only there because the scanner's output order should not matter, so only the texts, not their order, are compared. I'll put those two steps in a small helper next to barCodeLabel and priceLabel in the anonymous namespace. Its comment will say it returns the codes in text order. Each EXPECT_EQ then compares the helper's result with the literal list, and the expected lists stay exactly as they are.

The reader tests in the other file have a bigger version of the same problem. Both case tables build a CRLF-joined list, call writeFile on listFile, run a reader, take rows() of a dataset, assert the row count, and then compare each record with the case's name attached. Only the reader and the dataset differ: lerEtiquetas with cds_cod_barra, and lerEtiquetasPreco with cds_cod_red. I'll turn the anonymous struct into a named case type held in a std::vector. The fixture becomes a class derived from JobFixture with a method that takes the cases, a plain function pointer for the reader, and the dataset. A lambda or a template would also work. A function pointer is enough, though, because both readers take no arguments.

I need to check the ordering in the bar-code test. It appends and posts a stale record before reading, to show that an earlier fill is discarded. That step has to happen before the helper runs, and it still does, since the helper writes the file and reads right away. The size assertion still needs a qsizetype cast with the cases in a std::vector, as it did with the array. The tests themselves should behave exactly as before.